Loading settings trusts whatever sits at the settings file's path. If that path is a named pipe, the program waits forever for a writer. If it is a link to a device such as /dev/zero, the program reads without end. An absurdly large file is read in full. Loading should accept only a regular file of sensible size, whether reached directly or through a link. Anything else should fall back to the defaults, and a pipe or device must stay where it is rather than be overwritten.

Today the text reader opens the path with a plain QFile and calls readAll. That open blocks on a FIFO, and readAll never finishes on a device such as /dev/zero. I am adding a size cap and a regular-file check to the shared reader. On Unix it opens with O_NONBLOCK and checks the open descriptor with fstat, so that what gets read is what was checked. Checking with QFileInfo first and opening afterwards would leave a window between the check and the open, and the open could still block. Reading in 64 KiB pieces and stopping once past maxBytes covers a file that grows after the check. The writer also refuses to replace anything that exists but is not a regular file. Settings loading probably needs to pass kSettingsMaxBytes instead of the much larger default meant for lists; I still need to confirm that in the settings code.

The settings tests should pin down several cases. A FIFO at the settings path gives the defaults and is left in place, not turned into a regular file. A link to /dev/zero gives the defaults and is still a symlink afterwards. A file with valid lines followed by 70,000 line feeds exceeds the 64 KiB cap, so it loads as the defaults and is rewritten with them, the same as any broken file. A link to a real settings file with a changed Orthography value is read through, and the changed value comes back.

That last case matters because the regular-file check must follow links and not reject them. The fixture's writeRaw, readRaw, join and home helpers probably cover the setup. The test file needs sys/stat.h for mkfifo and QFileInfo for the isFile and isSymLink checks.